The alternatives dialog, which lists the other price-list variants for a page, is assembled entirely in C++: the table, the hint label and the layout are created and configured by hand in the constructor. Other dialogs in the application are being moved to Qt Designer forms, and this one should follow them. That way its widget tree, object names and fixed table behaviour can be seen and edited in Designer, and the constructor keeps only the logic that depends on the data. Tests and other callers still need a way to reach the table.

Right now the constructor does all the widget work itself. It creates the QTableWidget in the initializer list with the alternatives' row count and ColumnCount columns. It sets the dialog's object name to "alternativesDialog" and the table's to "tableAlternatives". It then sets static behaviour by hand: no edit triggers, whole-row single selection, a hidden vertical header, no word wrap, and a stretched last section. Finally it builds a QLabel hint and a QVBoxLayout holding the table and the hint. None of that depends on the data, so it belongs in a .ui form, the same way the shift, price-list and settings dialogs are handling it.

I'll add a Ui::AlternativesDialog member and call setupUi(this) first. The form has to carry the object names "alternativesDialog", "tableAlternatives" and "labelAlternativesHint". It also carries the column count, the table flags and the vertical layout. The view member goes away. In the constructor I take a local pointer to ui->tableAlternatives and call setRowCount(alternatives.size()), because the row count depends on the input. I could keep the whole table in code and move only the layout, but that would leave the static flags scattered in C++ for no benefit.

Some setup has to stay in code. The header labels depend on firstTitle, secondTitle and whether any alternative has tiers. The default row height depends on font metrics. The per-column widths and the summed table width drive the size of the dialog. The current cell is set only when the list is non-empty. The hint text depends on whether the list is empty, so it is set on the form's label rather than fixed in the .ui. The activated connection that calls choose(row) also stays. The window title is still set after setupUi, so whatever title the form carries gets overridden.

A Ui pointer held in a unique-style owner needs a complete type when it is destroyed. That means declaring the destructor in the header and defaulting it in the source, after ui_alternatives_dialog.h is included. Anything that used to reach the table through the old member now needs a table() accessor returning ui->tableAlternatives. I also have to add the .ui file to the build's sources and check that the header forward-declares Ui::AlternativesDialog. The include list shrinks to what is still used: QHeaderView, QScrollBar and QTableWidget.

A test should build the dialog with a few alternatives, tiered and untiered, and with an empty list. It should check that table() returns the widget named "tableAlternatives" with matching row and column counts and the expected header labels. It should check that editing is off and selection is single whole rows. It should check that the hint label's text switches to the "no other variants" message when the list is empty, and that activating a row still chooses it.